SQL_ATTR_USE_BOOKMARKS is kept only as a true/false flag on the statement's cursor, so reading it back yields 1 instead of the value the application set, such as SQL_UB_VARIABLE. It should be stored and returned as set. Cursor options given on the connection should also carry over to statements allocated later.

Today the statement's cursor keeps bookmarks as a bool (cursor.bookmarks). The cursor-type and concurrency fields are currentType and currentConcurrency, compared as uint32_t, and rowset changes are tracked with prevRowsetSize and rowsetChanged. Because of the bool, getting SQL_ATTR_USE_BOOKMARKS after setting SQL_UB_VARIABLE reports 1. I am moving the statement's cursor to an SCS_CURSOR record whose options are int32_t fields named after the ODBC options: cursorType, concurrency, rowsetSize, useBookmarks, and lastFetchRowsetSize with an SCS_ROWSET_SIZE_CHANGED flag. The connection keeps its defaults in a matching cursorDefaults record, and CursorOptionField maps an option id to its field, so connection and statement handling can share one code path instead of a switch for each.

Code that tests for bookmarks, such as GetColumn and CopyFields, now compares useBookmarks with 0. The zero case must still reject column 0. In this test, a prepared statement turns bookmarks on with SQL_UB_VARIABLE and then checks SQL_DESC_COUNT. Other tests need to pin down that the attribute reads back as SQL_UB_VARIABLE. They also need casts where SQLULEN values go into the int32_t rowset size.